When a KVM switch or a powered hub makes the headset lose its mode and microphone noise-cancellation setting, a script cannot restore them today. Scripts should be able to tell the running program to send the headset the mode and microphone state the window shows again. This should work from the command line and over the local request protocol.

This file holds the two ends of the line protocol. requestLine turns a ScriptCommand into the text the client sends, and parseRequestLine turns a received line back into a command. It knows status, list-modes, raise, mode and mic. A new kind of ScriptCommand, Reapply, needs a wire form. The simplest form is a bare "reapply" verb, and parseRequestLine must reject it with kBadRequest ("reapply takes nothing") when anything follows it. That way a stray argument fails openly and is never silently ignored. I add the case to requestLine's switch so it doesn't fall through to the empty "\n" fallback.

Other pieces have to change with it. The enum gets the new kind, and the option parser gets a --reapply flag plus a usage line. HeadsetControl gets a reapply() hook that returns false when the headset turns out to be gone, and executeCommand maps that to kNoHeadset. The protocol comment also needs the new verb. A test should round-trip the command through requestLine and parseRequestLine, check that "reapply x" is refused with kBadRequest, and check that the client flag produces this kind.